The benchmark tool currently measures LUT computation, single command round trips against the simulated camera, and a silent-camera wait. It does not measure a full settings reload, which is what users actually wait on. It also says nothing about the main window or the terminal list once that list has grown long. I want figures for the read-all pass at 115200 baud, both bare and through the main window, and for terminal appends. The plain-client comparison should also report its 99th percentile alongside the median.

Right now main prints round-trip medians for the engine and for a plain client at each baud, then resets the camera pace and moves on to the silence test. A single-command median hides the tail, so I'll add p99 and p99-over-limit figures for the plain client, computed with the same Percentile helper. The bigger gap is the reload. A read-all pass issues many commands in a row, and its cost compared with the bare wire time and with a plain client replaying the same transcript is the number that matters. That measurement needs its own temporary directory, Core and session, so I'll keep it in a separate reload module. main only calls it with 115200 and returns 1, with a message on stderr, if it cannot run.

The GUI variant drags in Qt, an offscreen platform and the dialogs. I'll guard its include and call behind ZADIZAVU_BENCH_GUI so a headless build still compiles and runs the rest. Both calls have to come after SetBaudPace(0), and the GUI one has to stay inside the #ifdef. They also have to come before the silence fault is installed, so that the silent camera does not stall them. The figures have to keep the "name: value unit" line form, and the header comment has to list the new measurements. The build files probably need the new sources and the define, which still needs a look.